The mixer window always comes up at the same size, however many mixer lines it shows. With only a few lines it is mostly empty space. It should instead be as wide as the strips it actually shows, with the style's usual margins around them and no spare room. Its height should stay as it is. It must still be wide enough for its title.

Today the mixer test asserts that a window opened with fewer lines has exactly the same size as one with all 8. That is the fixed-size behaviour I want to end. The test in stripCountFollowsTheLastLine needs to state the new rules instead. When at least one strip shows, the window's width is at least the layout's left margin, plus Frame14's width, plus the right margin. Frame14 sits exactly at the left margin. The width is also never less than the window title's horizontal advance. I check strict equality with the margin sum only when more than one strip shows, because with a single strip the title may be the wider constraint. The test reads the margins from w->layout()->contentsMargins() rather than hard-coding them, so it follows the style.

Against the full 8-line window, the height must match whenever anything shows. With fewer than 8 lines the width must be strictly smaller, and the failure message gives both widths. When no strips show, no height comparison is made. The window code itself probably needs to size itself from the layout after hiding strips instead of keeping a stored size. That still needs checking. The test needs QLayout included.